The host program gives a new user only a terse usage summary. It does not say which page parameters an element needs, which methods a page script may call, which events get printed, or which environment variables select a back-end or script the save dialogs. Running `lumorra-host --help` should print that reference and exit with status 0, without loading any plug-in. An unknown option must still fail with status 2. Separately, the message for an unknown camera type should name the type that was given, not only say "Unknown camera".

Today `Host::usage()` prints the synopsis and a few lines about NAME=VALUE, `--element`, `--call` and the script line grammar. The real reference lives elsewhere. Nothing marks the parameters SRC, width, height, codec and mode as required, or lists the optional ones such as disconnectnotify, the method signatures such as Seek SECONDS or GetAVIClip FIRST LAST, the event names, or the ZOR_* and LUMORRA_DIALOG_SCRIPT variables. I will add `--help` to the synopsis and keep the longer text in a separate `Host::help()`. That way the short usage shown after a wrong argument stays short, and `--help` prints usage followed by the reference. The argument parser has to recognise `--help` and exit 0 before it loads a plug-in. I still need to check where the parser currently rejects unknown options, so that path keeps returning 2.

The test runs the host with `--help` and joins the printed lines. It then checks for a set of substrings: the usage line, a few parameter and method forms, an event name, the back-end variables and the dialog script variable. It also asserts that no line contains "loaded", which pins down that no plug-in is loaded. It confirms that `--no-such-option` still exits with 2. I will check substrings rather than the whole text, so that small wording changes to the reference do not break the test.

Alongside this, the bad-input table's UnknownCameraType case now expects "Unknown camera: no camera make for type 9". That message probably comes from the camera factory, which must now include the type in its error. In another suite, the log checks stop treating the address 127.0.0.1 as secret, because start and failure lines name it. They still require that the login and the session names (compname, camsite) never reach the log.